Menu items stay disabled, or get enabled wrongly, because the application menu does not know which items a live window can actually handle. Items should be enabled only when some open window has registered a handler for them. The state should update as soon as a handler is added.

Right now Window::AddMenuHandler only stores the handler in menuHandlers_ with insert_or_assign. RuntimeHandleMenuItem dispatches a chosen item to a window. Nothing lets the menu layer ask, before dispatch, whether any window could take a given item, and nothing refreshes the menu when a handler turns up. I'm adding a runtime query that walks registry().live and returns true if any window answers HasMenuHandler for the name. It skips windows whose weak_from_this() has expired, so a window that is partly built or being torn down doesn't count. I need to check that HasMenuHandler exists on Window, or add it.

AddMenuHandler then calls RuntimeEnableMenuItems so a new handler is picked up right away, with no polling. The platform side probably has to call the new query when it validates items. Window close likely needs a refresh too; that still needs a look. A test should show that an item is disabled with no handler, becomes enabled after AddMenuHandler, and is ignored for an expired window.